The loop that writes a whole buffer to a file descriptor, retrying short and EINTR-interrupted writes, is copied by hand in several places: repacking payloads, atomic file replacement, and staging files for a commit. The copies have already started to differ. One shared, declared routine should exist so every writer behaves the same, and a fix lands once.

In repack_payloads I keep a local write_all lambda that captures fd. It loops over ::write, retries on EINTR, and turns a negative return into the errno error, or a zero return into EIO. write_file_atomically carries its own copy of that loop plus an fdatasync retried on EINTR. FileCommit::stage has a third copy, with its own error bookkeeping. I want one free function, write_all(int fd, std::string_view), declared next to write_file_atomically, and a write_file_forced(path, bytes) helper that opens, writes, fdatasyncs with an EINTR retry, and closes. write_file_atomically and FileCommit::stage then build on that helper.

Repack cannot use write_file_forced. It streams into the temp file in chunks, flushing when buf reaches 4 MiB, so it has to hold the fd open across many calls. It only takes write_all, and it passes fd explicitly where it used to call the lambda. Its own fdatasync call stays as it is, with no EINTR retry. A test should cover a zero-length buffer and an interrupted or short write.